Two test files each carry their own way of reading a table field as the nearest double: one in a local helper, one inline in its table test. The copies can drift apart. One shared helper should live beside the shared table reader, and both tests should use it.

Today the shared test header has ReadTable and a LongDouble field reader that goes through a stream in the classic locale. Meanwhile the response test defines its own DoubleOf, and the number-text table test parses its TSV by hand with the same from_chars-or-stream fallback written inline. I can't reuse LongDouble and then cast, because parsing to long double and then narrowing rounds twice and can miss the nearest double. That matters for a table whose purpose is checking exact formatting of binary values. So I'm putting a DoubleOf in the header: std::from_chars when __cpp_lib_to_chars says it's available, otherwise a classic-locale istringstream, whose underlying strtod rounds correctly.

The value starts as quiet NaN, so on the from_chars path a field that fails to parse shows up as a failure instead of passing quietly as zero. The header needs <charconv>. Its existing sstream and locale includes probably already cover the fallback, but that needs a look. After this, the response test imports testing::DoubleOf. The number-text test switches to ReadTable and drops its own includes. Its row count check should still require more than 200 rows.